Cubic resizing only has SSE4.1 fast paths. On machines with AVX-512, the cubic horizontal pass for 8-bit and 16-bit images and the unmasked cubic vertical pass still run the SSE4.1 or plain kernels, while fused linear zoom already has an AVX-512 route. Cubic zoom should use AVX-512 where the CPU supports it, for both depths, and produce the same output as the existing paths. Masked cubic vertical zoom can stay on its current kernels for now, but it must keep working and must not break.

The zoom dispatch tables map a depth and interpolation mode (plus a mask flag for the vertical pass) to a small array of kernel pointers. Today each array is filled with only a plain C++ kernel and an SSE4.1 kernel wrapped in `ZAR_SSE41`. The cubic rows of `kZoomHorizontal` and all rows of `kZoomVertical` end there, so whatever selects a kernel by CPU level can never pick anything wider than SSE4.1 for cubic work. The fused linear table is different: `zoomFusedLinearAvx512` already exists, so the selection logic evidently copes with an AVX-512 slot. The gap is that the cubic kernels have no AVX-512 versions registered.

I'm declaring `zoomCubicHorizontalAvx512<T>` and `zoomCubicVerticalAvx512<T>` next to the fused one, using the same signatures as the SSE4.1 cubic kernels so they fit the existing entry types. In the tables they go in the slot after SSE4.1, with `nullptr` in the slot between the two, which is probably the AVX2 level that has no cubic kernel. Wrapping them in `ZAR_AVX512` follows how `ZAR_SSE41` is used. I expect it to reduce to `nullptr` in builds without AVX-512 support, but I need to check that.

The vertical table is built through the `ZAR_ZOOM_VERTICAL` macro. That macro emits a linear entry and a cubic entry for each type and mask combination. I'm adding a fourth parameter to it that supplies only the cubic AVX-512 pointer. The linear entry stays at its two pointers, because there is no linear vertical AVX-512 kernel. I could instead write a separate macro for the masked rows, or hard-code the pointer inside the macro from `T`. An explicit parameter is simpler, because it lets the unmasked rows pass the real kernel and the masked rows pass `nullptr`. The AVX-512 vertical kernel does not handle masks yet.

The main edge case is that `nullptr` in the masked rows and the AVX2 slot. The dispatcher has to fall back to the highest non-null lower level, here SSE4.1, and not call a null pointer or drop straight to plain. I need to read the selection code to confirm that it walks downward past null entries. If it only uses the exact CPU level, masked cubic on an AVX-512 machine would break. The table sizes stay at 4 horizontal and 8 vertical entries, and the entry structs probably already have room for the wider pointer array, since the fused table uses it. Both of these still need a look. The kernel implementations themselves need to be built with the right target flags in their own translation unit.

Tests should run cubic zoom for 8U and 16U with the AVX-512 path forced or detected, and compare the output against the plain kernels within the tolerance the SSE4.1 tests already use. They should cover widths that are not a multiple of the vector width, several channel counts, non-default pixel steps, and both upscale and downscale. A masked cubic vertical case should confirm that it still gives correct results on AVX-512 hardware by falling back.